The benchmarks measure how fast the window comes up and how much CPU a running countdown costs. Nothing measures how long it takes, once a countdown ends, for the alarm dialog to appear on screen. This matters most on desktops where the notification service is missing or never answers, because the alarm must not hang waiting on the desktop bus. I want a benchmark that reports the delay after a one-second countdown ends, median and worst case. It should cover three situations: no session bus at all, a bus with no notification service, and a bus whose notification service never replies.

At present `XConnection::Serve` pumps X events for a while. When given a pid, it returns true once any window of that pid is mapped. `WaitMapped` wraps it to wait for the main window. `LaunchMapped` returns after the main window shows. A second wait for another map of the same pid would then catch the alarm dialog, since the countdown's own window is already up. So the event loop can probably carry the new measurement.

I will change `Serve` to return the mapped `xcb_window_t`, with 0 on time-out, instead of a bool. A window id is more useful to a caller than a flag, for example to tell the dialog from the main window. `WaitMapped` keeps its bool by comparing against 0, so its callers are unaffected. I could have added a separate dialog-watching function. But it would duplicate the poll loop, and `Serve` already has the pid filter.

The measurement starts the program with "0:01" and "-start" so the countdown runs one second. I take the time when `LaunchMapped` returns, wait up to 10 seconds for the next map of that pid, and subtract 1000 ms. This is an outside view. It includes any slack between the main window mapping and the countdown actually starting, so small positive or negative offsets are noise, not a bug. A hang on the bus would show as seconds, which is what I care about. If no dialog arrives, the benchmark skips with an error rather than recording a bogus number. The manual iteration time covers the whole launch-to-dialog span, and counters report the median and worst latency.

The three desktop cases need a session bus I control, which must not leak past the run. For "no bus", I point `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the temporary home that nothing listens on. For the other two, a small RAII struct starts `dbus-daemon` with `--fork`, `--print-address` and `--print-pid`, reads both lines through popen, and sends SIGTERM from its destructor. Its config includes the stock session.conf. For the silent case it adds a servicedir holding an org.freedesktop.Notifications service file whose Exec is `/bin/sleep 30`. Activation then starts a process that never takes the name, so a notification call stalls until the bus or client times out. That is the worst realistic desktop.

Edge cases. If dbus-daemon is missing or fails, Address stays empty and Pid stays 0, and the destructor must not kill pid 0; I guard with Pid > 0. An empty address probably behaves like no bus, which is acceptable but worth knowing. The session.conf path is hardcoded to /usr/share/dbus-1, which may differ on some distributions. I unset the environment variable after the loop so later benchmarks are not affected, and I need `<cstdio>` for popen and fgets.

On the test side, the unit tests in AbsentServiceTest already cover that the alarm still shows without the desktop. One `if` there gains braces around a single EXPECT, with no change in behaviour. The benchmark itself should pin down that the dialog appears in all three modes within the time-out. The silent-service median should stay close to the no-bus one rather than jumping by a D-Bus timeout.